The runtime talks to its front end through a scatter of separate globals: an idle-read counter that the batch loop polls, a closing-prompt flag, a scroll-out callback, a compose pointer, and a status value. Front ends should instead plug in through one surface, so a batch run learns that the line editor is waiting for keys without polling a counter.

Today the line editor's wait_key sleeps kKeyPollMs between key reads and bumps the atomic input_idle_reads each time the ring comes back empty. The batch front end polls that count in short looks and treats growth after it has seen the ring empty as "the tool still asks". That only works by sampling, and the counter lives in the line-input header as one more global that front ends reach into. I'd rather the runtime call the installed front end's keys_wanted hook on each empty read. Batch can then count under its own lock and wait on a condition variable, with a bounded wait so its loop still looks whether the run ends.

In this header the extern counter goes away, and the line editor's comment says it reports each empty read to the front end. A null hook must be allowed, meaning nobody listens. Batch's mutex and condition variable are never destroyed because program_thread may still report while the exit handlers run. closing_prompt_waits, row_discarded_entry and compose_entry move onto the same front-end object. Benchmarks and tests then install a front end and no longer assign compose_entry, so those places need updating too. A test should pin that a read finding the ring empty calls keys_wanted and a read that gets a key does not.